Static evaluation is a hot path in search, and today it reads all 64 squares of each board one at a time, even though most squares are empty for most of a game. Move generation has the same cost. Evaluation should skip empty squares much more cheaply, so that nodes per second go up. The scores must not change at all: material, pawn advancement, mobility and king safety must come out exactly as they do now, for both colours and on both boards. Search results at a given depth should therefore stay the same.

Right now `allTerms` walks `sq` from 0 to 127 on each of the two boards. It jumps over the off-board half of each 16-square row with `sq += 7`, loads every on-board square with `p.at`, and drops the empty ones with `continue`. For every occupied square it adds `PIECE_VALUE`, plus a pawn-advance bonus for pawns and a mobility count for knights, bishops, rooks and queens. After that it adds `kingSafety` once for each colour per board. The per-piece work is cheap next to the cost of testing 64 mostly empty squares, and that loop is where I want to save time.

The position stores each rank as a row of 16 entries, with the eight playable squares first. I plan to give `Position` a `rankWord(board, rank)` accessor that `memcpy`s those eight entries into one `std::uint64_t`. An empty rank then costs a single test against zero. Within a non-empty word, `std::countr_zero(w) / 8` gives the file of the lowest occupied byte, and clearing that whole byte with a 0xFF mask moves on to the next one. A negative piece code is a nonzero byte, so black pieces are not lost. I clear the full byte rather than only the lowest set bit, so one square is never visited twice. Squares are visited in rank order and then file order, the same order as before. Since the terms are plain sums, the order would not matter anyway.

I considered keeping piece lists or full bitboards up to date in the position. That would touch make and unmake and the hashing, which is far more risk than this needs. Reading a rank as a word only needs the existing layout. Two assumptions still need a check: that each square is stored in one byte, and that file a lands in the low byte, which holds on little-endian targets. I want both confirmed, or asserted. To keep the new loop readable, the per-piece body moves out into `addPieceTerms(p, b, sq, code, terms)` with no change to its logic. The `kingSafety` pass stays where it is.

Move generation's `boardMoves` has the same full-board scan, and it gets the same treatment with a `pieceMoves` helper. There is one risk in that case: the word is read once per rank while moves are generated. That is only sound because the tentative moves of the self-check test put every square back, so I will leave a comment saying so. Both files need `<bit>` and `<cstdint>`, and the header needs `<cstring>`.

A test should compare the full evaluation and the generated move lists against the current results over many positions. These should include the starting position, sparse endgames, completely empty ranks, pieces on file h, and pawns close to promotion on each side. A search to a fixed depth should also return the same score and move as it does today.